The EQ, compressor and chorus knobs are exposed as plugin parameters, but turning them does nothing to the sound: the processor never sets up or runs those stages, so the amp is heard with no tone shaping, dynamics or chorus. I want the two EQ knobs, the compressor amount and the chorus mix to audibly affect the output, and to stay correct across sample-rate changes and repeated preparation by the host. Users expect every control on the panel to work, and presets that store these values should sound the way they were saved.

Right now the constructor caches raw parameter pointers only for "input gain", "output gain" and "noise gate". Everything else was going to be looked up by ID through a `rawValue` helper, which is a string lookup that doesn't belong on the audio thread. `prepareToPlay` only resets the gain, tuner-mute and related smoothers. No tone, compressor or chorus object is ever prepared. So even when the processing chain calls into those stages, they would be running with no sample rate and no filter setup.

I'm caching pointers for "eq1", "eq2", "compressor", "chorus mix", "delay mix" and "reverb" in the constructor, next to the existing ones, and dropping the by-name helper. The compressor is held in a `unique_ptr` created in the constructor, and the processing side checks that pointer for null before using it. I call `setEqBandQs` in the constructor so the bands have valid Q values before the first prepare. I call it again in `prepareToPlay` right after `toneControl.prepare(sampleRate)`, because a new sample rate probably recomputes the filters and the Qs have to be reapplied. The compressor is prepared with `std::max(1, getTotalNumOutputChannels())` so a layout reporting zero outputs can't leave it with no channels. The chorus is prepared last, after the existing smoother resets, using the same sample rate. Hosts may call `prepareToPlay` several times, so each of these prepare calls needs to be safe to repeat.

Tests should check that after `prepareToPlay` the processor reports a chorus unit through `hasChorusUnit`. They should also check that moving "eq1" or "eq2" changes a rendered block, and that a compressor amount at or near zero leaves the signal unaffected by that stage. Preparing twice at different sample rates should still give finite, sane output.